Two main-window tests pass without proving what their names claim. The closing test points the panel at port 1, where nothing listens, so the link is never up. It therefore cannot show that closing the panel also closes the server link. The "File > Exit" test reads the configuration file only after the window has closed. Closing writes that file too, so the test would pass even if Exit saved nothing of its own. I want both tests to catch a regression in the behaviour they are named for: the link goes down with the panel, and Exit's own save reaches disk.

The closing test writes an ini with `IniFor(1, "No", 2)`, loads and shows the window, and sets a source and console. It then checks three things: both timers stop, the other window closes, and the file matches an exact byte string that contains "IP Port=1". With nothing on port 1 the socket never connects. Whatever the close handler does with the link, the test cannot see it. The Exit test triggers `mnuExit` and checks that the file contains "Input=9". The close that follows also writes the file with the same variables, so that check cannot tell Exit's write from the close's write.

For the closing test I want a real peer. A `QTcpServer` listening on `QHostAddress::LocalHost` with a free port is enough. The OS completes the handshake from its backlog, so the server never has to accept. I write the ini with `server.serverPort()` and wait with `QTest::qWaitFor` up to 5000 ms until `window->socket().IsConnected()`. After the close I expect it to be false, with a message saying the link closes with the panel. The expected file can no longer be a literal, because the port varies. I build it from the same text, splicing in `QByteArray::number(server.serverPort())`. I keep the whole-file comparison rather than a `contains`, so the rest of the layout stays pinned. A fake socket would pin less, because this suite drives the real window. If the close handler does not yet drop the connection, the production side still needs a look.

For Exit, the question is ordering. The close closes the other windows first and writes the file afterwards; the closing test already expects other windows to end up hidden. So I show a `QDialog` and read the file in a handler on its `rejected` signal. At that moment only Exit's own write can have put "Input=9" there. This relies on a visible dialog being closed through reject, which is probably how `QDialog`'s close event behaves, but it is worth confirming. A comment in the test should state this ordering, or the detour will look arbitrary.

The tests should now fail in two cases: a close that leaves the socket connected, and an Exit that skips its own save and leans on the close. They keep the existing checks on the timers, on the other windows, and on the exact contents of the saved file.